A program storing numbered records alone on a file sometimes sees its given numbers moved on, as if another program had written. This happens especially when the write-ahead log is checkpointed after every store and begun anew. With no other writer, every number should be stored exactly as given, however many records are added. A needless renumbering changes data the user chose.

Today, open() saves the connection's version in m_keysVersion just before the ids are read. keepWindowAfterOwnWrite carries it forward when the write began from that version and onlyOwnWrite says only our write changed the file; otherwise it becomes unknown. settleNumber skips the renumbering check only while m_keysVersion equals connection->version(). Probably that version also moves when the log is folded back and restarted, so after a checkpoint onlyOwnWrite can no longer vouch for the write. The keys then look stale and the number gets settled against the table even though nobody else wrote. Patching how Connection::Version follows checkpoints would be fragile. SQLite's PRAGMA data_version answers the real question directly: it changes when another connection commits and never for our own writes.

So I add othersWrites(), which reads that pragma through a cached statement in m_statements (that struct needs a dataVersion member, still to check). It resets the statement afterwards and returns -1 on any failure. open() stores the result in m_keysDataVersion before readKeys, so a write landing in between only makes the ids look older. settleNumber trusts the ids only when the stored value is non-negative and othersWrites() still matches it, which means an unreadable pragma always falls back to settling. Because our own writes never move it, keepWindowAfterOwnWrite stops touching the keys and only keeps m_windowVersion, and the header comments change to match. The test sets wal_autocheckpoint to 1 in WAL mode, stores repeatedly with number 1, and checks that renumberedFrom stays empty and the stored numbers are unchanged.